The startup benchmark only measures with a warm page cache. A new server's first search over the 100,000-chunk vault is compared with one plain SELECT of the vector bytes, but both run with the database already cached. After a reboot, the case users actually hit, the file has to be read from disk, and we have no figure for that. We need a cold-cache comparison of the same two sides against a target of at most 1.25x the plain SELECT. The run should also show how much of the file stayed cached after the drop and what the machine load was, so noisy runs can be spotted. Because rebuilding the large vault on every run is slow, there should be a way to run only the cold part, choose the number of rounds, and keep the vault in a directory to reuse.

Right now `main` does everything in one fixed sequence. It builds a 200-file vault and times initialize plus tools/list of a new server against `cat` as a baseline. It then builds a fresh 100,000-chunk "hash" vault in a `TempDir` and runs seven rounds, each a `plain_select_ms` followed by `first_search`. It reports the medians, their ratio against the "<= 250 ms or <= 2x" target, and the largest VmHWM and RssAnon seen. Each run rebuilds the big vault, and every timing after the first read finds the database's pages already in the page cache. So the figures say nothing about a first search after a reboot. The server-side work on paging the file in, with reads kept in flight ahead of the stepping when the cache is cold, needs exactly that measurement to be judged.

I'll move the warm startup part into its own function, `warm_start_up`, so `main` can skip it. The warm search loop stays as it is, behind a check for a cold-only run, with "warm" added to its label and the load average printed after it. Argument parsing stays small. `--cold-only` skips the warm figures. `--rounds N` is clamped to at least 1 through `std::max`. `--vault DIR` keeps the big vault in DIR. Anything else prints usage and returns 2. When no directory is given, an `std::optional<TempDir>` is emplaced, so the temporary directory exists only in that case. The vault is built only when its `morvex.db` is missing, so a second run reuses it.

For the cold side I considered dropping the whole system cache through /proc/sys/vm/drop_caches. That needs root and also flushes everything the server binary and its libraries rely on, which would measure more than the database. Evicting just this file's pages with posix_fadvise DONTNEED works unprivileged and isolates what we care about. Two problems come with it. First, pages still in the WAL would be read from there, so I run `PRAGMA wal_checkpoint(TRUNCATE)` once beforehand to put every page in the main file. I still evict a `-wal` file too, when one exists. Second, DONTNEED cannot drop pages it cannot free, probably dirty ones among them. So after each drop I ask for the resident share of the file, treat a negative value as failure, and report the highest share seen across rounds. A drop that did not take then shows up in the output instead of silently making the cold numbers warm.

Each round drops the pages before each of its two sides. The sides alternate which goes first, based on the parity of the round. That way neither the SELECT nor the server always runs second, after whatever the first left cached outside the database, such as the server executable or directory entries. A failed side (a negative time) aborts the run with "cold round failed". Each round prints both times, its ratio and the load average, and a round's order is recorded in its label.

The summary gives the median cold search, the median cold SELECT, their ratio, and also the median of the per-round ratios against the 1.25x target. The per-round ratio is the steadier figure when the disk's speed drifts between rounds. Load averages are printed at the start, after the warm part and at the end. This relies on `::bench::evict_file_pages`, `::bench::resident_share` and `::bench::load_averages` in the bench helpers. Those still need a check that they exist and behave as used here, with `resident_share` returning a fraction and a negative value on error. I also need `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<optional>` in this file.

Since this is a benchmark rather than a test, what has to hold is in its output. The resident share after each drop must stay near zero, or the cold figures mean nothing. Both orders must appear across rounds. Running with `--vault` twice must skip the build on the second run and give comparable numbers.